The month-end projection only carries the month's average forward. When usage speeds up or slows down lately, it misleads. I want a second estimate at the pace of the last several days of recorded readings. It should appear in the tray tip and in the check output. The check should also be able to judge against it, via `--on-projection=recent`.

Right now OutlookOf computes the projection inline. It takes local midnight at the month's start, returns with no projection before kMinDaysForProjection days have passed or when elapsed is not positive, and otherwise scales used by the whole month's length over elapsed time. dailyPace comes from the same elapsed figure. A recent-pace estimate needs the same straight-line carry, but applied to a different reading and time taken from the history. So I pull the carry out into a free function, StraightProjection(used, at). It keys the month off at's own date rather than today, and OutlookOf keeps dailyPace only when that function yields a value. I keep the local-midnight handling so months with a summer-time change still count calendar days.

MonthOutlook gains an optional recentProjection and a recentDays count. The recent value is only set when the history holds enough readings. The tray lines add a "nach dem Tempo der letzten N Tage" row under the projection line. That row shows even before the normal projection exists, which a test should pin down. The check report still needs a look: its option probably becomes a choice of figure with a fallback from recent to projection to current. Its JSON and Prometheus output need the recent figure.